Checksumming large files, with or without line ends, is slower than reading them from memory on processors that have 512-bit carry-less multiply and AVX-512 byte compress. The CRC folding and the CR/LF removal use only 128-bit SSE paths, so on such machines the checksum, not the read, sets the pace. Both paths should use the wider instructions where the processor has them and fall back where it does not. Results must stay bit-for-bit identical across every length and alignment, including the lengths around 64, 128 and 256 bytes and sizes near the read buffer.

Today Crc32UpdateClmul rounds any input of 64 bytes or more down to a multiple of 16 and hands it to FoldRegister. That function runs four 128-bit lanes over 64-byte steps with PCLMULQDQ, folds them into one, keeps folding 16 bytes at a time, and then reduces 128 bits to 64 and, by Barrett reduction, to 32. RemoveLineEnds picks RemoveLineEndsSsse3 when the processor has SSSE3 and otherwise the portable loop. On a processor with VPCLMULQDQ and AVX-512, both of these use a quarter of the register width. That is probably why the checksum cannot keep up with a file already in memory.

For the CRC I am adding a FoldRegister512 that runs four 512-bit registers, sixteen lanes in all, over 256-byte steps. This needs new folding constants for distance 16*128 and for 3*128 and 2*128. The existing kFold4 still serves for folding the four registers into one, and kFold1 handles the last lane. The tail of the current FoldRegister, meaning the 16-byte loop plus the 128-to-32 reduction, becomes a shared FinishFold. FoldRegister512 can then extract its four lanes, fold lanes 0, 1 and 2 into lane 3 with the 128-bit Fold, and pass the result and any leftover bytes to FinishFold. I considered duplicating the reduction in the wide path, but sharing it keeps one copy of the Barrett constants' use. Getting that wrong would be subtle.

Dispatch happens once, in a static lambda that checks vpclmulqdq, avx512f and avx512vl. FoldRegister512 requires at least 256 bytes, so the call is guarded by folded >= 256, and anything shorter still takes FoldRegister. The 16-byte remainder loop in FinishFold covers whatever is left after the 256-byte steps, so a length that is a multiple of 16 but not of 256 still works.

For line ends, an AVX-512 VBMI2 path loads 64 bytes, builds a mask of bytes that are neither CR nor LF, compresses the kept bytes to the front and stores the whole register at out + kept. The full 64-byte store writes past the kept count, but never beyond in + i + 64. That holds for in-place use only because kept never exceeds i, the same argument the SSSE3 path already relies on. The tail under 64 bytes goes to RemoveLineEndsSsse3, which still needs SSSE3, so the wide path is taken only when vbmi2 and ssse3 both hold.

The whole wide path is compiled only under GCC 10 or later, not clang, and not on Win32. On Win32 GCC aligns the stack to 16 bytes only, and a spilled 512-bit register would be stored misaligned. One macro gates both functions and both dispatch sites. The __builtin_cpu_supports names I use should be checked against that compiler range.

Tests need line-removal lengths that straddle 64 and 128 (63, 64, 65, 127, 128, 129) at each of the 16 offsets, so that the compress loop and its hand-off to the SSSE3 tail both run. For the CRC, the file test should cover sizes just below, at and above the read buffer and past twice it, each checked against the reference CRC with and without line ends. That exercises both the 256-byte loop and the 16-byte remainder. On machines without the features these tests still pin the narrow paths. The wide ones are checked only where the hardware exists.